The bridge helper loses frames and wastes CPU as soon as a PLC's link gets busy. Each captured frame costs its own system call to the tool, and each wake-up injects at most one frame from the tool. The socket's default buffer holds only a few hundred small frames, so a short burst overflows while the tool is busy elsewhere. Drops are also only reported when the helper exits. The helper should keep up with tens of thousands of small frames a second in both directions, absorb bursts, and report drops while it runs.

Today `forwardFrame` builds a two-part `iovec` for every frame, the tag byte and the captured bytes, and calls `sendmsg` with `MSG_DONTWAIT`. A failure just bumps `dropped`. On the other side, every time `poll` reports the channel readable, the loop does a single `recv` into a `kSnapLength + 1` buffer and injects that one message. With many small frames per second, that is one system call per frame each way, and the per-call overhead is most of the work. The socket's send buffer is left at the system default. That default fills after a few hundred small frames, and everything after that is counted as dropped. The count only reaches stderr once, after the loop ends.

I'll gather frames during a `pcap_dispatch` into a per-`Forward` byte area, capped at a fixed number of frames and bytes. Then I'll flush them with one `sendmmsg` after the dispatch returns, and also earlier whenever the area or the message array fills. Each frame stays its own message with the tag byte in front, so the tool's framing doesn't change. The bytes must be copied: libpcap reuses its buffer once the callback returns, so pointing the `iovec` at it for a later send would be wrong. I prefer this over raising the number of frames per dispatch with one `sendmsg` per frame, because that keeps the per-frame call. Writes stay non-blocking: a partial `sendmmsg` is continued, `EINTR` retries, and anything left after an error counts as dropped, as before. Capture never stalls injection.

Injection moves to `recvmmsg` into fixed slots, so one wake-up drains up to a batch. This narrows what gets injected. Before, a message up to `kSnapLength + 1` bytes went through. Now a slot is 2048 bytes, and a longer message comes back with `MSG_TRUNC` and has to be skipped rather than injected half-cut. That is fine for the Ethernet frames the link carries, but it is a real limit and the comment should state it. A message of length zero inside the batch means the tool closed its end, and so does `recvmmsg` returning zero. `EAGAIN` and `EINTR` are not fatal, and any other error ends the loop as before.

The send buffer gets raised with `SO_SNDBUFFORCE`, since going past the system limit needs `CAP_NET_ADMIN`. So it has to happen before capabilities are given up after opening the capture. If it fails, the helper still works with the default, so I ignore the result. Drop reporting becomes periodic: `sendBatch` prints the frames dropped since the last report, at most every few seconds. The final message at exit prints only what hasn't been reported yet.

Edge cases: a frame whose `caplen` is below `len` is still skipped. A frame larger than the whole batch area is skipped instead of overrunning it, though with the snap length that can't really happen. After a failing `pcap_dispatch` I flush the batch before telling the tool about the error, so frames already captured aren't lost. The tool's side also needs a change. Its capture thread waits and then sleeps `kPauseMicroseconds` per frame. It should drain up to a fixed number of frames per wake-up instead, checking the stop flag between reads and handling read errors after the inner loop.

A test should check the following. A burst of small frames reaches the tool as separate tagged messages, in order. A flush happens once the frame count or byte limit is reached. Drops are counted, rather than the helper blocking, when the tool stops reading. Several queued inject messages are all injected in one wake-up. An oversized inject message is not injected. Closing the tool's end ends the loop.